The HTTP client that talks to the Courtcast service reads replies inside the same object that owns the socket. Because of that, the reply reader can only be checked through a real connection, and the test never controls where the bytes are split. A reply whose status line, header lines, chunk sizes or packed body arrive in small or odd pieces is therefore not pinned down. I want the reading of a reply to be usable and testable on its own, fed bytes in any cut, with the same limits and the same outcome. Callers should still get the status, headers, body, and the reason a reply is broken.

Today HttpExchange does two jobs. It drives a QTcpSocket (connect, send the request, collect socket errors and SSL errors), and it also parses what comes back. For the parsing it tracks a Phase that runs from StatusLine through HeaderLines, Body and the chunk phases to Done, and a Framing of None, Length, Chunked or UntilClose. It keeps an Inflater, a buffer with a read position (m_in and m_at), counters for header bytes and body bytes sent, and the Limits on header and body size. All of that state sits in the exchange's private section, next to the socket flags.

That coupling is the cause of the testing gap. The tests reach the parser only through a raw server, and the kernel decides how the bytes are cut. A line end split between two reads, a chunk size line cut in half, or a packed body arriving one byte at a time are exactly the cases where a streaming parser goes wrong. None of them can be forced from the outside.

I am moving the parser into its own class in live/httpreply.h. It owns the limits, the buffer, the phases, the framing, the inflater, the status, the headers, the body and the broken reason. It takes bytes as they come and is told when the input ends. The end matters for UntilClose framing and for telling a cut-off reply from a whole one. The exchange keeps only what belongs to the connection: the method, the URL, the request headers and body, the socket, the sent and connected flags, the failure, the socket error and the SSL errors. It holds one HttpReply. readReply feeds it, closing ends it, and finishWithReply turns the reply's state into a Failure. Since the reason text now lives in the reply, finish takes only the failure. I keep Limits as an alias of the reply's limits, so callers that build HttpExchange::Limits with a header cap and a body cap keep compiling. The comment on Failure::Broken now points to the reply's brokenReason().

I could keep forwarding accessors on the exchange for status, header and body. I would rather expose the reply itself through reply(). Then there is one place that answers those questions, and the exchange does not grow a copy of every getter. That means LiveClient changes: status(), header("location"), header("www-authenticate"), body() and headerComplete() become calls through reply(). isComplete() goes away. I still need to check that nothing else in the project uses it or the other removed getters.

Some edge cases have to survive the move unchanged. The header byte bound must count across pieces, not per read. A line longer than its bound must still fail as HeaderTooLarge and not wait forever. The body cap must hold both for bytes as sent and as unpacked. The inflater must carry its state between pieces. For Closed and the timeout message, the client still needs to know whether the header was complete, so the reply must report that at any point, not only at the end.

The test should take the reply bytes already used by the "sends after the headers and closes" case and feed them to a reader built straight from that class. It cuts them into pieces of 1, 3 and 64 bytes, ends the input, and checks that the end state is Complete and that the body equals the expected envelope. The existing client tests must pass as before, showing the socket path behaves the same.